In the file chooser, the name field starts out empty, and it goes blank again after the user enters a folder. The user cannot see which folder they are in or type a file name relative to it. The field should show the current folder and be ready for a name to be added.

Today Run shows chooser_ without touching field_, so the field holds whatever it held before, probably nothing. When Confirm resolves the typed text to a folder with ResolveTypedPath and fl_filename_isdir, it changes chooser_'s directory and clears the field with field_->value(""). The user then sees an empty field and no sign of where they are. I want one helper that writes Folder() into the field with a trailing '/', added only when the folder is empty or does not already end in one. It should put the cursor at the end and activate ok_. Both Run and the folder branch of Confirm should call it, so opening the dialog and entering a folder behave the same way.

Folder() can return an empty string. In that case the field shows just "/", and I should check whether that is what we want. A test should pin down three things: the field shows the folder with exactly one trailing slash, a name typed after it resolves to a file in that folder, and confirming a subfolder refills the field with that subfolder's path rather than blanking it.